Exporting a long listing to a text file or a stream file puts up a busy window with no progress and no way out. The whole export is built in memory before anything is written, so a large listing can take a lot of memory. Users should see a meter over the records and be able to stop with Cancel or Esc. A stopped export must write nothing and leave any older file of that name untouched, and say so in one message. A finished export should say how many records were written and, for streams, how many field notes.

Today `ExportSightingsText` asks its three questions, calls `ui.WaitOn()`, and builds the full text in one string through `BuildExportText`, reserving about 160 bytes per record. It hands that string to `WriteExportFile` and then calls `WaitOff`. `ExportSightingsStream` does the same on a larger scale. It reads every sighting into a vector of `StreamRecType` and every note into a vector of byte vectors. It writes the note file first and the stream file second. If the stream write fails, it removes the note file it just made. Neither function has a meter or a stop check. Memory grows with the listing, and the user can only wait.

I want both exports to stream their output through the block-at-a-time path that the eBird export already uses. Its `BlockWriter` holds about 1 MB and hands full blocks to a `ByteSink`. I move it out of that file so these exports and stream writing can share it. `WriteExportFile` then takes a writer callback instead of a finished string, and the file is only put in place once it is whole. For streams, a single `WriteStreamFiles` call writes the record file and the note file side by side and places both together. That replaces the old note-first ordering and its manual clean-up. Each export wraps its work in `StoppableWork` for Cancel/Esc and a `WaitMeterPass` sized to the listing. I gate the stop check behind the meter, as in `meter.Step(done) && work.Stopped()`, so I only poll when the meter actually updates. I also step once more at the end with the full count, so a stop at the last moment still counts as a stop. A stop returns false from the writer, and the result comes back as `kStopped`.

I still need `BuildExportText` for callers that want the text as a string. Rather than duplicate the read-and-format loop, I factor it into a local `ForEachExportLine` that hands each CRLF-terminated line to a callback. It takes an optional `step` callback. The string builder passes no step, and the file export passes the meter/stop check. Unreadable records are still counted and skipped as before.

Retries need care. The writer callback can run again after "Re-try? (Y/N)", so every count must restart inside it. That covers `lines = 0` for the text export and `tally = {}` for the stream export, and `unreadable` is already zeroed at the top of `ForEachExportLine`. The note count comes from the `notes_written` the stream writer passes in. If no notes were written, an old note file beside a stream of the same name belongs to none of these records, so I still remove it. For `kCannotCreate` on streams, `note_file_failed` tells me which message to show, "Invalid Note Export File name…" or "Invalid Export File name…", followed by the error text. `kGivenUp` keeps its old message and return value of false. The note file must still be closed once the write is over.

The messages change as well. A stop says "Export stopped - <path> was not written." or "Stream Export stopped - …". A finished export adds the record count with thousands separators and the right singular or plural. For streams it also adds "with N field note(s) in <note path>" when there are notes.

Other code moves in step. Writing the in-memory stream to a file gets the same one-pass treatment. The eBird export gains Cancel and drops its private `BlockWriter`. Tests should pin down that a stop partway through a text or stream export leaves the export folder byte-for-byte as it was, including any older files of those names. A 300-record listing with a note on every tenth sighting covers enough records for the meter to step and for notes to appear. Tests should also check that a completed stream export writes the expected record and note counts, and that a completed export shows the counts in its message.